When a layer tree is rendered while animations are running, the picture should show what is on screen at that moment, meaning the animated values and not the model values. A shape layer whose strokeEnd animates from 0 to 1 should show only part of its line mid-way. A layer whose position.x animates should appear at its interpolated place. Once the animation finishes, the model values should show again. There is currently no rendering test that holds the renderer to this, and shape layers need to keep their whole shape when the presented state is drawn.

The rendering tests cover how shape layers fill, stroke, dash and trim, and they cover masks. All of those use static layers whose model values are what gets drawn. No test advances time with an animation attached, so nothing shows whether the renderer draws the presentation state. The presentation state is a copy of the layer with running animations applied.

On the shape side, CAShapeLayer registers strokeStart, strokeEnd and lineWidth as properties. Path, fillColor, strokeColor, fillRule, miterLimit, lineCap, lineJoin and the dash pattern and phase are probably not carried over when the presentation copy is built. If so, an animated shape layer would render without its path or colours. Registering those properties is the smallest fix, because it also makes them animatable by key path, and it fits how the existing properties are registered. The other option is special-casing shape layers in the copy, and I'd rather not do that.

The test builds a white 100×40 root. The top band holds a horizontal blue line with no fill, stroked 4 wide at y=10, with a linear strokeEnd animation from 0 to 1 over one second. The bottom band holds a red 20×20 box whose position.x animates linearly from 10 to 90. I use linear timing so the halfway point is exact. I also need to include CABasicAnimation.h.

After advance(0.5), pixel (25,10) must be blue and (75,10) must be white. The white pixel is the real check, because the model's strokeEnd of 1 would paint it blue. The box's centre is at 50, so (50,30) is red and (5,30) is white, since the model frame would have covered x=5. After a further advance(1), the animation is over. Then (75,10) is blue and (5,30) is red again, which pins down that the finished animation is removed and the model shows. I sample pixels well clear of the edges so that antialiasing doesn't make the checks flaky.